The end-to-end demo scenario checks the service, the printer and the watching console by matching substrings in their human-readable output, such as "service ready", "online as", a regex for "file received: … md5=…", and exact "task status from printer-01: id=1001 status=1" text. Any change to the wording breaks the scenario and its tests. The scenario should read the programs' machine-readable JSON event output and check events by name and fields. The transcript should stay readable, and the presence password should no longer be passed on the command line.

Right now `Summary` keeps `serviceLines`, `watchLines` and `printerLines` as raw `QStringList`s. `waitForLine` polls until `p->lines.filter(text)` is non-empty or the process has stopped. `sendPrintFile` runs a `QRegularExpression` over the printer's lines to pull out size and md5, and the end-to-end test filters `serviceLines` for exact sentences. All of this depends on prose that was written for people. The programs can emit JSON events when started with `--json`, so I will start them that way and parse each stdout line that begins with `{` into a `QJsonObject`. Each one goes into `Proc::events`, and the summary carries `serviceEvents`, `watchEvents` and `printerEvents` as vectors of events.

I replace `waitForLine` with `waitForEvent`, which takes a predicate and can hand back the matched event. `sendPrintFile` then reads `size` and `md5` as fields rather than regex captures. A name-only overload keeps the simple cases short, like waiting for "ready" or "online". There are also two free helpers. `hasEvent` checks the name plus a subset of members, so tests don't have to repeat loops. `isTaskStatus` digs into message.body.data, because task status is nested and a flat field compare can't express it. The size should go through `toVariant().toLongLong()`, since `toInt` would cut off large files. Stderr lines are not parsed, and a line that doesn't parse stays a plain line. Raw JSON makes the transcript unreadable, so I print a short summary instead: the event name, the sender, and the rest cut to 120 characters.

The presence password moves from `--presence-password` to the `WYLN_PRESENCE_PASSWORD` environment variable. For that, `spawn` gets an optional extra-environment list, and the service side probably needs a look to confirm it reads that variable. The test should pin down both task-status events (status 1 and 2 for id 1001 from printer-01), and the get_client event with answered 1 and the expected filter object.